The character cut-in picture does not fit where the game shows it. The game draws it across the whole screen shifted left by 220 px for a boss or 240 px for a player. At that offset the band runs over the boss's gauge at the top and into the game's display at the bottom. The name and romanised name start far enough left that they fall partly off screen. The name cards have a similar problem: the upper cards run under the upper portrait, and their small text is hard to read. Both pictures should sit clear of what surrounds them and read clearly.

Today `CutIn` fills a slanted band with corners from (220,60) to (1024,20) and (1024,420) to (120,460), so it spans roughly y 20 to 460. From the game's placement, a boss's gauge ends at y 45 and the game's display starts at y 380. The band as it stands overlaps both. The name is drawn at x 200 and the romanised line at x 210. Shifted by 220 or 240, those start a few pixels left of the screen, so the first glyph is cut. `CutInFlash` repeats the same polygon literally, so fixing one alone would leave the flash out of step.

I'll give the band a single definition that both functions use, with corners held between y 50 and 372 so it stays inside 45 to 380 at either offset. I'm not shifting the whole old polygon: the old height plainly can't fit, and it has to shrink. The diagonal stripes used to be drawn from y 470 up to y 10 and relied on the rectangular clip only horizontally. Now they need a clip to the band's vertical extent, otherwise they paint into the gauge and display regions. I'll derive that clip from the band's points rather than repeat numbers. The clip is rectangular while the band's edges slant by a few pixels, so faint stripe ends can show in those small corners. The edge lines drawn afterwards cover most of that, and I'm accepting what remains.

With less height, the busts shrink (86 and 72 instead of 95 and 80) and move up. The names go on a dark strip near the bottom of the band. I'll clip the busts to stop at the strip's top, so their cut-off base is hidden behind the strip rather than ending in mid-air. The strip's left edge sits 30 to 50 px left of the text, so at either offset it reaches the screen edge. The names start at x 260, which lands at 40 or 20 on screen. The band is darkened further (Darker 0.6 at 0.86 alpha) and the text outline becomes near-black, so white text reads on any dress colour. The edge lines move after the strip so the strip doesn't paint over the lower edge. The romanised line goes above the name in a lighter tone of the dress colour.

For the name cards, the band's top was the lower of the balloon's bottom and, for the upper cards, the upper portrait's bottom, plus 3. That pushed the upper cards below the portrait and squeezed them. Instead, both cards start 4 px below their own balloon. The upper card starts 4 px right of the upper portrait, and the lower card still stops 4 px left of the lower portrait. The text size is already capped by `int(h) - 20`, so a taller band only helps. The comment above that code will need updating to match. For legibility, the backing goes to 0.92 alpha, the name's outline darkens, and the roman text is lightened with a 1 px black outline.

Other painters probably get similar treatment, judging by the new highlight and plate helpers nearby. That's separate, though, and nothing here depends on it.

A test should check three things. At both offsets, every painted pixel of the cut-in lies between y 45 and 380. The name and roman text start at a non-negative screen x. The flash covers the same band as the cut-in. For the cards, the band should not intersect the upper portrait or either balloon body, and should keep the 4 px margins.